The rules for starting an attempt and for stopping at the press of Stop live inside the form code. They are the press-time reading, the no-time case inside the first millisecond, and the overlong limit. So they cannot be checked without the UI. They should belong to the training session, where a test can pin them down.

Today StopAtPress in the form's cycle code works out the elapsed milliseconds from pressUs and state.startTimeUs. It throws the attempt away past kLongestAttemptMs, which is 59000 and lives in the form's constants. It shows the time only when elapsed is above 0. StartCountdown sets attemptActive itself, then later forgets the time and clears currentScramble. I want the session to own both decisions. Start will set the attempt active, forget the time and clear the scramble. Stop will compute the elapsed time, return Overlong above the limit and NoTime at or below 0, and otherwise call ShowTime and report TimeKept. I am returning an outcome rather than having the session discard the attempt. The discard path, DiscardOverlongAttempt, touches the form, and the form also has to set Label1 from lastTimeText.

The limit moves onto TrainingSession so Timer1Timer and Stop share one constant. I keep the comparisons exact: strictly greater than the limit is overlong, and elapsed is truncated by integer division. A test should check these cases. A press 999 µs after start gives NoTime. 1470.9 ms is kept as 1470, shown as "1,470". 59000.999 ms is still kept, and 59001 ms is Overlong. A new Start drops the previous time.